The show and hide functions for the More-Games Screen each repeat the same two refusals. One is when the screen does not exist, the other is when it is still animating. The copies can drift apart in wording or behaviour. Consolidate this so both paths refuse the same way, with the same log messages and the same false results as today.

Right now showMoreGamesScreen and hideMoreGamesScreen both fetch screenState(). Both log an error and return false when state.screen is nullptr, and both log a debug line and return false when state.screen->isAnimated(). After that, each checks isMoreGamesScreenShown() in its own direction. The two guard blocks are identical except for the word "show" or "hide" in the debug message. I'll pull them into a file-local static helper that takes the action word and returns true when the change must be refused. Each caller returns false on a refusal, then fetches the state itself for the rest of its logic. I'm keeping the visibility checks in the callers because their direction and messages differ, and folding them in would need a second parameter for little gain. The helper builds the message by concatenating the action into a qstr. That should reproduce the old text exactly, "Can't show More-Games Screen, already showing/hiding!" and the hide variant.

A test should pin down that both functions still return false, with the same messages, when no screen exists and when one is mid-animation. It should also confirm that the already-visible and already-hidden cases are unaffected. Any tests that match on the log strings probably still pass, but that needs a look.